Read-ahead decides which patches to hold in memory from the sizes in the listing, before any patch is read. A listed size can be stale, or perhaps not known at all, so a file that grew can be held despite being too large. The decision should rest on what reading actually finds. Large patches must still be taken in order, and memory must stay bounded.

Today ReadAhead takes the vector of FoundPatch and kept_size. It compares patches[first].size with kept_size to split the run: a patch over the limit goes to take_large, after the batch read before it is taken. The listed size is trusted, and it is also what ReadFile is told to expect. If the file changed after listing, or the listing probably no longer stats each file, that split is wrong. So I move the decision into read. It reads against the limit and returns false when the patch does not fit. ReadAhead then only needs a count, which lets the header drop its dependence on FoundPatch and the vector include.

Share has to stop handing out indices once a call returns false. Each slot records whether its text is held, so take_ready calls take or take_large in order. The comment on the memory bound must change as well. A thread learns a patch's size only by reading it, so a batch can pass 8 MiB by the last patch each thread read. It stays at most 256 patches. The caller's read, StageFromMemory, passes kept_size down to ReadFile and stages nothing when the patch does not fit. A test should pin down three things: a patch that grows past the limit after listing goes to take_large, the order of take and take_large calls is kept, and a failure in read still surfaces at its patch's turn.